The library window can show either the stored rows or the rows grouped into listings, but it cannot show them grouped by seller. I want a third view, one row per seller. It should give the seller's name and id, how many listings and sightings they have, their lowest, median and highest prices, their total comment count, and when they were last collected. Collection times should appear in local time. When no column is chosen, rows should come newest first rather than in the arbitrary order of collection. It should also be possible to restore a kept sort order before the first view is read.

Today the model holds two column sets, m_columns and m_groupColumns, and picks between them with a single bool, m_grouped. SetView takes that bool. When the sort column is missing from the new view, SetView resets m_sort to a default-constructed TLibrarySort, and sort() does the same for a column that has no field. The default-constructed sort carries no order, so those rows come back in whatever order they were collected. RowValue also chooses between TLibraryQuery::Columns and GroupColumns by the same bool.

A boolean cannot name a third view, so I am replacing m_grouped with a TLibraryGrouping that has the values Rows, Listings and Sellers. The constructor gains a sellerColumns vector. Columns() moves out of line and becomes a switch, and RowValue asks TLibraryQuery::ColumnsOf(grouping) for its names. I keep Grouped() as a derived test for Listings. I also keep an inline bool overload of SetView, so existing callers keep compiling while the window moves to the enum. The grouping also has to reach the worker: Start captures it and passes it to query.SetView, so the query side needs a signature that takes a grouping.

For the default order I start m_sort at TLibrarySort::Newest(), and both fallbacks use it instead of an empty sort. That creates a trap. Newest probably has an empty Column, or at least one that ColumnOfField may not find in every view. If SetView kept its old test, it would keep resetting, or it would wrongly reset a kept empty sort. So the reset now happens only when the column is non-empty and absent from the new view. SetSort stores an order without starting a read, so the window can restore a saved sort before its first SetView. sort() still reads anew.

Collection times are to be shown in local time through TTimeText in data(), while RowValue keeps returning them as stored, since callers such as links and charts want the raw value. The header comment needs to say this. Tests should cover several things. Switching views keeps the sort when the column exists and falls back to Newest when it does not. An empty sort survives SetView. SetSort before the first view is honoured. Columns() returns the seller set for Sellers, and RowValue resolves seller fields like listings and median_price. The bool overload maps true to Listings.